Every job sent to the worker pool has to lower its own thread priority by hand, so each call site repeats the same line and a new job can easily forget it. All worker-pool jobs should always run below the window's thread, without each caller having to remember.

Today each place that queues work on workerPool() calls QtConcurrent::run itself and then calls workerPriorityOnThisThread() at the start of its lambda, right after the cancel scope in runOnWorker. This happens in runOnWorker, the brightness/contrast preview, the eraser copy, and freeOnWorker. The rule is "every job there runs below the window's thread", but nothing enforces it, so a missed call would quietly let a worker compete with the UI. I'll add one template next to workerPool(). It wraps the job in a lambda that sets the priority and then returns job(), so a value returned by the job still reaches the future and void jobs still compile.

The job is moved into a mutable lambda because freeOnWorker's lambda is itself mutable and clears what it captured. Call sites that hold a gate keep passWorkerGate() after the priority call, so the order there stays the same. Other direct QtConcurrent::run calls on workerPool() probably exist elsewhere and still need a search. A test should check that a job run this way sees the lowered priority and that its return value arrives through the future.